Several data-loading files each keep their own private helper for reading a column of a result row as a string. Some of these helpers trim the value and some do not, so the same column name can come back padded in one place and clean in another. The behaviour depends on which file is reading it. The table-changed refusal message is also written out in two places. I want one shared way to read row columns, both as trimmed display text and as an untrimmed key, and the message defined once. Callers must keep their current trimming behaviour.

In this file the anonymous namespace has a `text(row, column)` helper. It reads the column as a QString and trims it. `loadOrder` uses it for most fields of the order: the table name, the sale and ticket numbers, the waiter, and the item fields. Another file has a `text` with the same name that does not trim. The waiter-report file has its own trimming copy. The table and counting code call `row.value(...).toString()` inline, some with `.trimmed()` and some without. Nothing stops these copies from drifting apart, and the shared name hides which behaviour a caller is getting.

I'll put two free functions next to `PackageDatabase`: `rowKey`, which returns the raw string, and `rowText`, which is `rowKey` plus trim. The obvious alternative is a single helper with a trim flag, but a flag at every call site is easy to misread. Two names make the intent clear. Here every `text` call was trimming, so each one becomes `rowText` and the local helper goes away. The file that used the non-trimming `text` switches to `rowKey`. Raw values there, such as NRVENDAREST and NRMESA, seem to be compared and used as map keys against parameters, so silently trimming them could break `sameKey` matches. `productName` and `tableOf` move to the shared helpers with the same trimming they had before. The duplicated "Mesa %1 foi alterada…" string becomes one `tableChanged` function.

Tests should check that `loadOrder` still returns trimmed values for padded CHAR columns. `IDPESAPROD` with trailing spaces must still compare equal to "S". Null NRPRODCOMVEN rows must still be skipped. On the key side, ticket numbers and table numbers should keep their raw form so open-ticket lookups keep matching.